The mission tile and offer code indexes the text tables with bare numbers, such as `[1]` for a system's or body's name. It also takes the mission-type bound and the marine-landing and evacuation type ids from the rules layer. Other view code and tests use literal mission type numbers too, like 3, 5 and 27/28. This makes it hard to tell which column or type is meant, and easy to get one wrong. The lookups should read by meaning, using named columns and mission types shared across the project. Behaviour must stay exactly the same.

Right now this file builds `kTypes` as an array sized `rules::kLastMissionType + 1`. `IsType` bounds-checks against the same rules constant, and `BuildMissionTile` compares `type` against `rules::kMissionMarineLanding` and `rules::kMissionEvacuation` to decide whether the place line shows pick-up and drop systems. `SystemName` and `BodyName` read column `[1]` of `state::SystemText` and `state::BodyText`. Elsewhere the briefing builder hardcodes an array of 28 entries with a `type > 27` check, and the mission panel tests `type == 5` for bounties. The numbers are the same values, scattered across places with no shared name.

I want mission type ids to live in the state layer in `state/mission_types.h`, which this file and its siblings include. Text-table columns get named indices: `system_text::kName`, `body_text::kName` and `kDescription`, and `faction_text::kLongName` and `kShortName`. This file then drops the `rules::` qualification on the mission constants and uses the column names in its two name helpers. I'm not keeping the rules-layer spellings as the thing to reference. These ids describe saved data and belong beside the other state definitions. The rules header may keep aliases, but that still needs a look. The column values must stay exactly as they are now: `kName` at 1 and `kDescription` at 2. The short faction name is at 2, and the long one is presumably at 1, which the test setups suggest.

Bounds handling does not change. `IsSystem` and `IsType` keep their inclusive 1..last ranges, and an out-of-range index still yields an empty string. The important check is that `kLastMissionType` equals the old `rules::kLastMissionType`. Otherwise `kTypes` and the briefing table would be mis-sized, and either fail to compile against their initializer lists or gain empty trailing entries. Tests should keep building fixtures through the named columns and constants. They should still see the same tile titles and place strings for transport, marine landing and evacuation offers, and empty names for damaged system or body indices.